Every MIDI device implementation has its own private copy of the same helper. It delivers a playback notice (superseded, aborted, successful) asynchronously through the `notify` signal. The fluidsynth device and the test recording device each carry an identical version. The notice must always be posted in a queued way, and that behaviour should be defined once and shared by all devices so the copies cannot drift apart.

`RecordingMidiDevice` and `FluidMidiDevice` each declare a private `post(Notice)`. Each implements it with `QMetaObject::invokeMethod` and a lambda that emits `notify(notice)`, using `Qt::QueuedConnection`. The queued delivery matters because callers like `play()` and `closeQuietly()` change `m_mode` right after posting. Listeners should therefore see the notice only after the state transition is done, not re-enter in the middle of it. Since both devices emit the same `notify` signal, that signal probably lives on a common base class, so the shared helper belongs there as a protected `postNotice(Notice)`. I'm not naming it `post` so it reads clearly next to the signal.

In this file I switch the three call sites to `postNotice`, delete the local `post` and drop the now-unused `<QMetaObject>` include. The private declaration goes from the header, and the fluid device gets the same treatment. I still need to check where the base class lives and give it the queued implementation, including whatever include it needs. A test should pin down that notify is not emitted synchronously inside `play()`, `close()` or `finish()` and arrives only after the event loop runs. It should also check that a second `play()` still yields `Superseded` and closing while playing yields `Aborted`.